Printing a plot to a PDF file never checks whether the file was written. If the disk fills up or the system's file-size limit is reached partway through, the user gets a cut-off PDF and no message, and any earlier file of that name is lost. A folder that does not exist only gives a vague "printer could not be started". Saving a plot as a bitmap also holds a second, encoded copy of the picture in memory, so a large bitmap can fail for lack of memory when the pixels alone would fit. Printouts and bitmaps should be written whole or not at all, and a failed write should name the file and the system's reason.

Today PrintPlot starts the job through platform::BeginPrinting, which throws kPrintNotStartedText when the painter cannot begin. After that it calls painter.end() and ignores the result. QPrinter writes the PDF straight to the chosen path, and the print engine says nothing about a write that fails. On a full disk, or when the process hits RLIMIT_FSIZE, what is left is a truncated file that has overwritten the old one, with no message. For a missing folder the user sees only "The printer could not be started.", with no file name and no reason. The side view's Button1Click prints the same way, so it has the same problem.

The fix is to send the pages to a temporary file that takes the target's place only when it is complete. The project already has platform::TAtomicFile for this on the save side. I will wrap a print job in a TPrintJob that owns the painter and the paged device, and whose Finish() commits the file or raises the file's write error. That error uses the same wording as other file failures: "The file <path> cannot be written.\r" followed by strerror. PrintPlot then takes its dpi, page layout and size from job.Device() instead of the printer. I considered checking the file after painter.end(), but that cannot tell a full disk from a good write, and by then the old file is already gone. With BeginPrinting gone, kPrintNotStartedText and the QPainter forward declaration leave print_dialog, and the side view switches to TPrintJob too. Its test now expects the ENOENT message for a missing folder.

The bitmap path has a second problem. EncodeBitmap encodes into a QBuffer-backed QByteArray, and the result is then handed to WriteFileAtomically. At the peak the process holds the image and its full encoded copy. I will write through a QImageWriter on a TAtomicFileDevice over the TAtomicFile, so the encoder streams into the temporary file. If the writer fails and the file recorded a failure, calling Commit() should surface the system's error. Otherwise the encoder failed on its own, which can only be memory, so the function keeps raising kNotEnoughMemoryText. A std::bad_alloc during drawing is left to the menu's guard. The header comment for WriteBitmapFile replaces the one for EncodeBitmap.

There are several edge cases. The failure can happen at the first byte, partway through, or in the bitmap's last rows, and in each case an existing file of that name must survive untouched. When no earlier file exists, nothing at all may be left in the folder, including no stray temporary file. RLIMIT_FSIZE also raises SIGXFSZ, so the test has to ignore that signal while the limit is lowered and restore both afterwards.

The plot printing tests will cover this. ScriptedFileCalls probably limits how many bytes the "disk" accepts through its room field. The print test runs each case twice, once without and once with an earlier "earlier printout" file. It checks for exactly one message with the right errno and a folder listing that is either empty or just graph.pdf with its old contents. A final print with room again must produce a whole PDF. IsWholePdf checks that the startxref offset really points at "xref", which a file that was cut short or patched afterwards would fail. The bitmap test runs the same way across four cases, with room values 0, 100 and 373000 and a missing folder, against an existing "old" graph.bmp.

The memory claim needs its own test. A 10-by-10-inch save at 300 ppi gives a 3000 by 3000 image. After one warm-up save, MemoryBudget caps RLIMIT_AS at the current VmSize plus the image's four bytes per pixel and 12 MiB. That leaves less room than a three-byte-a-pixel encoded copy would need. The save must still succeed without a message and read back at the right size with a white corner pixel.